A compile with many small temporal policies over a schema with many actions grows far too large. Under the default event schema every monitor is relativized to the universal pins. Each monitor's pin condition names every expanded event, three per action, and that condition is written out once per monitor. The result grows with monitors times actions, and realistic inputs such as a few hundred forbid policies over a thousand actions exceed the relativization limits. Such programs should compile at a size that stays modest. Benchmarks should track their compile cost, their size and their per-decision authorizer cost, so the problem cannot quietly return.

The compile benchmarks measure pathological temporal inputs through `compile_counted`, which records the schema size among its counters. `BM_NestedPrevious` runs depths 10, 14, 15 and 20, and its comment says 14 nested `previous` is the deepest the node budget accepts. `BM_FanOutContexts` stresses context width. Nothing measures the other axis: many small monitors, each cheap alone, over a large action set.

The blow-up comes from the pin condition. Every relativized monitor carries a disjunction with one predicate per expanded event, 2·events − 1 nodes. The relativization budget is shared by the whole compile, so a few hundred monitors over a few thousand events run out of nodes even though each monitor's own temporal block is tiny. The fix in the compiler builds the pin condition once and shares it between monitors. Each monitor gets its own budget, and a program-wide limit scales with the bytes of policy source and schema. Probably because the pin condition no longer eats into one monitor's budget, depth 15 now fits. I move the boundary args to 15 and 16 and update the comment, keeping 10 and 20 as the easy and hopeless ends.

For the new benchmarks I generate a schema with `actions` actions of one entity type, and a source of `monitors` forbid policies, each holding one `previous` block over `a0` or one `since` block over `a1` and `a0`. To report size honestly I count the pin condition once, as 2·events − 1, and add `condition_node_count` over each monitor's condition. Counting it per monitor would report exactly the quadratic figure the sharing avoids. I compile a second time outside the timed loop to get the program for counting, which keeps `compile_counted` unchanged.

I need both a scoped case, where each policy names one of seven actions, and an unscoped one. An unscoped policy applies to every action, so every action's context declares every monitor's attribute, and scope resolution over the whole schema could repeat per monitor. The compiler now resolves each distinct scope once. A third arg selects scoped or not, and `many_monitor_args` runs 300×1000 and 500×2000 for both, so the larger size shows how cost grows.

Compile cost is only half of it. `BM_ManyMonitorsDecide` prepares an authorizer from the 500-monitor, 2000-action program during setup, which is not timed. Each iteration then makes one decision: a request of `a0` by `U::"alice"` on `U::"doc"`, with the timepoint advancing by 60 each time. I fix it at 50 iterations because each decision may be slow, and I treat any error or missing response as an internal error rather than timing a failed path. It runs both `previous` and `since`. I include the authorizer header for this.

Alongside the benchmarks, the compile tests should pin the behaviour. One test compiles 300 monitors over 1000 actions for both block kinds and asserts that the summed monitor condition nodes stay under 300 × 100. The budget test changes from a shared budget to a per-monitor budget with a program limit that depends on input size. Inputs padded to just enough bytes must compile, and one byte less must fail with the program-level message rather than blaming an innocent policy. A single over-deep policy must still name the policy and locate its block.